When the on-screen full-screen window opens on a bare X server with no window manager, it stays at the corner it had as a smaller window. It should cover the display from its top-left corner, as it does when a window manager places it.

In openWindow, when spec.onScreen and screenOpen_ are set, the window loses its border and resizability. It is then resized to screenMode_.w by screenMode_.h, and a display mode is tried unless screenIsDesktop_ is set. The position is never touched. With a window manager, the full-screen window gets placed for us. On a bare X server nothing moves it, so it keeps its earlier corner and part of it hangs off the screen.

Before resizing, I'll query SDL_GetDisplayBounds for the window's display and move the window to bounds.x, bounds.y. SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it to display 0 with std::max. If the bounds query fails, I leave the position alone rather than guess. I move the window before resizing, so the resize is not clipped by the old position. A check should confirm that on multi-monitor setups the window lands at the origin of its own display, not always at 0,0. std::max probably needs <algorithm>; it still needs a look whether that is already included.